The language's char type holds only a single byte, with codes from 0 to 255, while the strings it works on are GBK text. A Chinese character such as '中' cannot be held in a char. Converting such a one-character string to char fails. Comparing a char with a string only matches one-byte strings, and printing a char emits a single byte. Users writing Chinese scripts need char to stand for one whole GBK character. It should print, convert and compare correctly in every place values are written out, converted or tested for equality.

Right now a vtChar stores one byte in FInt. TTextWriter::Write and AppendText output it with static_cast<char>, which cuts any wider code down to its low byte. ValuesEqual treats a char as equal to a string only when the string has FLen == 1 and its first byte matches. TryConvert to tcChar accepts an int only in the range 0 to 255, and a string only when it is exactly one byte long. All four places assume a char is one byte. That assumption is the whole problem once char is meant to be a GBK character. Such a character can take one, two or four bytes, and its code is those bytes read as one number.

I'll route all of this through one small GBK helper header so the encoding rules sit in a single place. AppendGbkChar writes the bytes of a code. GbkCharLength and GbkCharCode read the first character of a view. IsGbkCharCode validates an int. Putting ad hoc byte shuffling in each place would drift apart, and the string library's new chars, charAt and charSub work needs the same primitives anyway. MakeChar now has to take a uint32_t instead of unsigned char, and the comment on FInt changes with it. The char methods in the library move to the wider code too; fromCode's 0 to 255 check becomes an IsGbkCharCode check.

There are a few edge cases. An empty string must not convert to or equal a char, so I check FLen > 0 before reading the first character. A string longer than one character must not match, so the first character's length has to equal the whole FLen. Ints that are not valid GBK codes, negatives included, must be rejected by conversion. Tests should pin down that '中' (0xD6D0) prints as its two bytes, with quotes only when nested. They should also cover that the string "中" converts to that char and compares equal to it, that "中a" does not, and that an ASCII char still behaves exactly as before.